The main window class still uses leftover capitalized member names such as RefreshBandMap, ReloadLog, ListRecentContacts, ShowQSORate and Mains, next to camelCase ones like onActivate and keepFrameOnScreen. The mixed style makes code harder to read and search. Member names should follow the same lower-camel-case convention, with descriptive names where the current ones say little.

In this file, onActivate calls RefreshBandMap after scheduling keepFrameOnScreen. RefreshBandMap redraws the spot labels through m_services.spots().displayBandMapLabels when lblDX is not hidden. Its leading capital is out of step with the camelCase names around it. My plan is to rename it refreshBandMap here and do the same for its siblings across the class: ReloadLog, ClearEntryFields, ListRecentContacts, ShowOperatingTime, FitListHeights, ResetBandMenus and AskOpenExistingLog. ShowQSORate becomes showQsoRate. Where the old name says nothing useful I give a clearer one: Mains becomes logEnteredContact and NewLog becomes startNewLog. The free function app::SaveQSOPref also becomes saveQSOPref.

Behaviour must not change. Only the names change, so the header declarations, definitions, call sites and the doc comment that mentions Mains all have to move together. The spot display probably calls refreshBandMap and fitListHeights from other files, so I need to search the whole project for every old spelling. A clean build and the existing tests passing as before are the real check. No new test is needed beyond confirming that the band map still refreshes on activation.